The GUI test where the volume is unmounted under the wizard (OkIsRefusedAndNothingChanges) is flaky. Once the duplicate-catalogue question shows its first row, the test clicks that row and waits for it to look chosen before clicking the button that goes on. Sometimes the test moves on even though the row was never really chosen, because any change to the row's picture counts. A picture change that comes from the question finishing its layout can be taken for the selection. The test should move on only when the row is visibly highlighted, so the next click is not lost.

Today the test waits until the question's first row shows text, using ShowsText, which looks for any pixel darker than 96. It then keeps that capture as `unchosen`, clicks the row, and waits for the row's capture to differ from `unchosen` per SamePicture. That test of "chosen" is too loose. The first capture that shows text can be the question drawn before its layout is done, so a relayout alone changes the picture and passes the wait. Worse, the click on the row can come while the window manager still holds the pointer for the previous click (click-to-focus), and that click can be lost. The test then sends the next click at the button near the bottom of the box while the row is still unchosen.

I want the wait to check for the highlight itself, not for any change. I'll generalise the pixel scan into DarkShare(strip, level), which returns the fraction of pixels whose channel sum is below 3×level, and returns 0 for a bad image or zero area. ShowsText becomes "share below 96 is greater than 0", which keeps its old meaning. The new ShowsChosen asks for more than half the strip to be darker than 192. A selected row's highlight fills most of the strip, while text on a light ground leaves it mostly light. Because I no longer compare against a saved picture, `unchosen` goes away. Before clicking, I call SettledPicture(question) so the box is drawn and stable first.

The thresholds 192 and 0.5 rest on the theme drawing the selection noticeably darker than the background. A very light highlight colour would make the wait time out, but a timeout fails loudly rather than racing. The failure message stays "the row clicked never showed chosen", and the timeout stays kSlowStartSeconds.